The header's connection indicator is two fixed panels, "connected" and "disconnected". They cannot show connecting or reconnecting, and they cannot show an alarm when a connection stopped for a reason the user must look at. The header and the tray should show the connection's real state, with a matching text and colour, so users can see whether they are protected.

Right now the header's setupUi places two plain panels, disconnectedWidget and connectedWidget, on the same rectangle in titleWidget. MainWindow hides both at startup and then toggles between them. Two booleans sharing one spot cannot express connecting, reconnecting or an alarm. The text and colour also live outside the widget, so every caller has to juggle two visibilities. I want one widget in that same geometry, QRect(671, 18, 132, 28), that owns the state. StatusPill is a lamp plus a text label, styled by a "phase" property. MainWindow then drives a single setter from a connection state, instead of hiding and showing siblings.

The Ui_MainWindow header needs a forward declaration of StatusPill, and the two members become one statusPill member. The two hide() calls in MainWindow go away. setStatus maps the tunnel's status onto the new state, and the tray tooltip follows that state. The contact-sheet test's fake title band has to build the same kind of pill, named "statusPill" with "statusLamp" and "statusText". The driver should check the pill's text and colour for each phase. That covers "Protected" in ok, "Connecting..." and "Reconnecting..." in warn, and "Not protected" in danger. It should also check the tray tooltip line in the log.